Each dialog's code and its text template are scattered. The dialogs live at the top of their feature directories, their templates sit in a shared resources directory, and print_text sits with the pure layout code. Each dialog should sit together with its template and print support, apart from the non-widget logic, so the layering is clear.

Right now the prophecies dialog test includes prophecies/prophecies_dialog.h, output/print_text.h and resources/profecias_template.h. The reader, search and self-help tests, plus app/menu_dialogs, include their own templates and dialogs from the same flat places. So resources mixes per-dialog templates with shell resources and pictures. output also mixes the widget-facing PrintText, which shows message boxes and reads list selections through platform::Dialog, with print_layout and print_pages, which need no widgets. I am moving each dialog header and its template into a dialog subdirectory of its feature, and print_text into output/dialog. print_layout stays in output. shell_resources goes to app. resources/pictures stays, since several places share it.

The change is a path move, with no behaviour change. Every include of the moved headers has to follow, including sources not in view, and the build lists need updating too. The existing dialog tests should still compile and pass with only their includes changed. That is the check that nothing was lost.